The side panel's header and content are built by pasting strings straight into HTML. A user's first name, last name or picture value that contains angle brackets, quotes or ampersands is read as markup instead of shown as typed, which can break the panel's layout. I want the navbar to always show those values as plain text. The content list should still number the shown entries from one, keep the role's selector first, and show the version line. Tests should check what the panel means, not its exact bytes.

Today PanelNavbar and CreatePanelContent join hand-written HTML fragments with the caller's values. The user's names and picture go into label text and attributes as given, so a name with a quote or a tag in it changes the document's structure. The existing content test makes this hard to fix: it compares a long byte-exact prefix with specific spacing and single-quoted attributes, so any move to a builder that escapes values and quotes attributes consistently breaks it, even when nothing the user sees changes. The selection screen test has the same problem. It looks for id='Teacher-Firstname' >Ali with single quotes and a space, and will need to expect id="Teacher-Firstname">Ali instead.

I plan to emit the panel through one markup path that escapes text and attribute values, rather than escaping field by field. Escaping each field would leave every new fragment open to the same mistake. I'll rewrite the tests against meaning. The panel's commands should be exactly PanelListClick(1) and PanelListClick(2) for these entries. The Persian "change password" title and the version string should be present. A selector like <li id='AcStdOrClass'></li> should come before the first command. A bare <br> passed as the selector should not turn up in the output. I still need to check how the selector is handled and make sure the selection feature's own li markup survives.

For the navbar, a test runs PanelNavbar with the same hostile value in all three slots and expects no faults from a shared helper, HostileFaults. A second helper, CommandsIn, pulls the click commands out of the content markup. Both probably go in a support header that these tests include.